The settings store accepts names and texts that its own file cannot give back as they were written. Examples are control characters in key names, a lone carriage return in a value name, a null in a text, half of a UTF-16 pair, and keys nested deeper than the registry allows. Today such a write succeeds and then silently corrupts the file, or fails later when the file is read. Writes should instead be refused up front with a clear "invalid" error and leave the store unchanged, and a bulk modification should be checked the same way.

Today the header only promises ecTropLong for over-long names and texts, and the private helper VerifieNom checks a single name. Nothing checks that what gets written is what comes back. That is the real rule: the store holds exactly what its export text returns. So I want the checks to live in one shared place, ReglesRegistre beside the tree type, and TRegistre should call them. The reader then refuses the same things with ecInvalide, for example a control character in a key, a bare CR in a name or a null in a text, and ecTropLong for 513 levels. I replace VerifieNom with CheminEcrit. It splits a key path, checks it against the known roots and Profondeur, and returns the root spelt as the file spells it, so the root in a written path matches the one in the file.

Modifie receives an arbitrary tree from xModif, so checking names one at a time is not enough. I check the whole tree with the rules, and as a backstop VerifieRelecture reparses the bytes about to be written and compares them with the tree. Any mismatch throws ecInvalide before Enregistre runs, so nothing is written. Tests should pin down that names differing only in trailing blanks stay distinct, that "-a" and "a]" survive a round trip, that emoji and a 512-level path survive as well, and that the deep file stays linear in size.